The catalogue program can build its pages from the command line, but it cannot put them on the web site: the user still has to copy the three pages and the Thumbs pictures by hand. `--publish` is even treated as an unknown option. I want `--publish DESTINATION` to build the pages, then send only the files that differ from what the destination holds. A dry run should list what would go without writing anything. Files left in the destination's Thumbs that the pages no longer link should be reported, and removed only when asked. Bad destinations should be refused clearly.

Today the program-run tests treat `--publish` as the example of an unknown option. The refusal row expects exit status 2 and "Unknown option 'publish'." on standard error. Once `--publish` becomes a real option that row would fail for the wrong reason. I keep the row but move it to another word that stays unknown, `--upload`. Its purpose is unchanged: it checks that an unknown option gets the usage status and a printable message.

The refusals table is where the new option's argument errors belong. Publishing to "." from the catalogue folder has to be refused with status 1 and a message saying the destination is the catalogue folder itself. Otherwise the program would compare the files with themselves, or in the worst case overwrite the source. `--dry-run` on its own is a usage error with status 2, and its message names both `--dry-run` and `--delete-unlinked`. I expect those two options to require `--publish`. The full sentences are still being worded, so these rows give only the leading part of the text. That probably relies on the table's comparison of standard error accepting a prefix, and I need to confirm it does before relying on it.

The main test, publishSendsWhatDiffers, runs against a local folder. That path can be driven without a network. I write a one-project catalogue, Bridge with two pictures, plus both thumbnails. The destination `out` is given relative to the working folder, with the catalogue folder after it, so the test also pins how a relative destination is resolved. The destination already holds a stale `Thumbs/Old_p1.gif`.

The dry run must exit 0 and list the two pictures and three pages as new. I count lines of the form "new " that follow a newline. That probably gives four, because the first listed line has no newline before it. The run must also report `Thumbs/Old_p1.gif` as unlinked, and the destination must still contain only Thumbs, so a dry run writes nothing. A real run must leave the three pages and a picture byte-identical to the source. The real run reports the stale file but does not delete it.

A third run with `--delete-unlinked` has nothing to send. Its output must begin with "Nothing was sent", which pins that the comparison sees the earlier copies as equal. The output must end with the removal line, and afterwards Thumbs holds exactly the two Bridge pictures. Finally, a destination folder that does not exist must fail with status 1 and an error ending in "does not exist.". Creating a missing folder could hide a typo in the destination.

The option itself still needs its own code. The argument parsing has to accept `--publish` with its value and treat `--publish` combined with `--check` as conflicting. The command has to load and build the pages the way `--build-pages` does, print the check findings as warnings, and then hand the files to the publisher. The window needs a publish action too. Each of those has its own test file, so this file only covers runs of the whole program.